A virtual table built over an in-memory record set, for example one fetched from one of the engine's own tables, does not answer the way the original table does. A column declared without a type reads as null. Empty texts and empty byte strings in blob fields read as null. Comparisons against numbers, texts and blobs often disagree with the engine's own results, especially across affinities. Blob values written through the table are not stored as their bytes. Inserting a row can change the blobs of the row read just before it. Queries against the virtual table should return exactly what the same queries return against the source table.

Today `MatchVariant` handles IS NULL and IS NOT NULL, rejects a null on either side, and hands everything else to `CompareField`. That function reads the field with `ReadMappedFieldAsVariant`. Text kinds are compared with `CompareVirtualText`. Anything else is compared as doubles, falling back to comparing strings when the conversion throws. `GetFieldValue` returns the raw read. `IsSupportedDataType` is inherited, and it probably rejects `tcVariantBox`, so an untyped column comes back cleared. `CanCompareNatively` leaves out byte fields and the variant box. `WriteValues` passes a blob object from the engine straight to the field. `InsertRecord` writes into a buffer that still holds the last read record's complex fields.

The comparison is wrong at its root. The engine first makes both sides alike according to column affinity, then orders values by storage class: numbers, then texts, then blobs. The old code does neither step. A text column compared with a REAL 1.0 should see "1.0", not a double. A numeric column should turn a numeric-looking text into a number. Byte fields and untyped values should compare as they are, and they should not go through the old double conversion. The empty-blob case is separate. The record store reports a non-null empty blob as a null read, so both comparisons and column values lose the empty string.

The source cannot know the affinity of the value it is given, because a constant has none while a column expression has its column's. I rely on the engine re-checking every condition on the rows the source returns. So I keep a row when the comparison holds under any affinity the value could have had. A numeric column applies numeric affinity to the value. A text column tries the value in text form, then the column's text read as a number against the raw value. A column of no affinity tries the raw values, then the column as a number. The three ordering and affinity helpers (`CompareEngineValues`, `EngineTextAffinity`, `EngineNumericAffinity`) go into the shared virtual-data code so other sources can use them. Dates, Booleans and GUIDs (`caOther`) keep the old double-then-string path, except that a blob value now sorts after them. Over-matching is acceptable because the engine filters again. Under-matching is not, and strict filtering would cause it.

On edge cases: numeric-looking text may have blanks around it. A whole number without a point or exponent becomes a 64-bit integer when it fits, and anything past the double range becomes infinity or zero. In `ReadFieldValue`, a field that reads null or empty but is not null becomes an empty wide or ansi string, or an empty byte array, depending on its lob kind.

Several other pieces change with this. `IsSupportedDataType` must accept `tcVariantBox`. `CanCompareNatively` must include byte fields and the variant box. `GetFieldValue` goes through `ReadFieldValue`. `WriteValues` turns a `TBlob` held in a by-ref unknown into a byte array. `InsertRecord` resets the buffer with `InitRecord` and `CreateComplexFields` before writing, and frees and resets them if writing throws, so the previous record stays untouched. The SQLite cursor's `GetColumn` needs a `tcVariantBox` case that returns each value in its own storage class: an integer other than UInt64 as int64, other numbers as doubles, strings as text, and anything else as a blob.

The test should build a real table with TEXT, VARCHAR, untyped, CLOB and BLOB columns. Its rows should include empty texts and blobs, numeric-looking texts, texts with blanks, reals and byte strings. The test then checks that selecting values, `typeof` and `hex` through the virtual table matches the table. It also runs many conditions through both and expects identical rows: text, number and blob constants, collations, LIKE, and null tests. Writes and inserts must leave the source answering the same way the table would.